The command-line renderer can only draw a layout from a fixed standard view (top, oblique, front or side). Nobody can get a picture of what a driver sees from the cab on a given piece of track without opening the program. I want `--render` to take a track item, such as `--ride T12`, plus an optional distance in inches along it, given with `--at`, and draw the view from the cab there. Bad or misplaced uses should fail with clear messages. The help text must list both options so scripts and users can find them.

Right now the command line supports `--render` with `--size` and `--view`. The options are described in `optionTable`, checked one by one in `applyOptions`, and the whole command is then validated in `parseCommandLine`. The tests check that the help lists every mode and option string, and that each bad command gives its exact error. A cab view from a track item has no place in this yet. I am adding `--ride` with the value shown as `T12`, whose usage line reads "--render OUT.png --ride T12 [--at INCHES] LAYOUT", and `--at` with the value shown as `INCHES`. `CommandLine` will carry `ride`, `rideItem` and `rideAt`, which default to 0.

Parsing the item accepts an optional leading T or t followed by an integer. "X12" fails with "--ride needs an item number such as T12". The distance must parse as a double and be finite, so "far" fails with "--at needs a distance in inches". Some checks depend on other options and on the mode, so they belong after all the options are read. `--ride` outside Render mode gives "--ride draws a picture: it needs --render". `--at` without `--ride` gives "--at needs --ride". Checking whether `--at` is set, not whether its value is nonzero, means an explicit `--at 0` without `--ride` is still rejected. Whether the item is actually a track is a runtime matter for `runRender`, which exits with 2.

The tests should require both new help strings alongside the existing ones. They should also pin one bad command for each of the four new messages. The bad-item and bad-distance cases must come before any mode check in the parse order, and the misplaced `--at` case must use a valid mode.